The pages are German, but byte sizes still show an English decimal point ("1.5 KB") where a German reader expects "1,5 KB". Sizes should use a decimal comma. Templates also have no way to name the policy's edition in the page's language. The default edition "free" should read as German words, and any other edition should appear under the name the installation gives it.

`_format_bytes` fills a fixed char buffer through snprintf. It uses "%.1f" below 100 of a unit and "%.0f" from 100 up, so fractional sizes come out with a '.' separator. I keep the rounding exactly as it is, half to even on the binary value, and only swap '.' for ',' in the finished buffer. The buffer holds nothing but the number, a space and a unit name from UNITS, so the only '.' it can contain is the decimal separator, and std::replace over it is enough. Switching the C locale to German would also give a comma, but it would be global state affecting every other printf in the process. The header comment and the FormatBytes test cases change with it ("1,0 KB", "99,9 KB", "1,0 TB"), as does the overview page's "3,5 KB" check. The test should cover the whole numbers too: "100 KB" and "1023 B" must stay without a comma.

For the edition I add a filter next to format_bytes in `App::render`. It maps "free" to "kostenlose Ausgabe" and returns any other edition string unchanged. That way templates can show it without each one hard-coding the mapping. I still need to check whether the filter map accepts a plain function taking a const std::string&, the way the format_bytes lambda is registered.